The parameter-map benchmark still drives frmKX5_Parameter the old way. It fills a text grid of map cells and puts the model name "KX5-105" as text into a status grid. The window no longer takes those grids. It now reads a station's register values and its controller model through a source, so the benchmark no longer builds against it. The benchmark should open and refresh the map the way the application now does, and time the same work as before. The numbers have to keep meaning what they meant, so open and refresh timings stay comparable.

The benchmark builds a Grid sized kMapCols by kMapRows. Its fill routine writes a number into every even column and every row, and it sets the cells of registers 610 and 614 to "30" and "2". That gives INP 30 with two decimals, so the scaled cells do arithmetic. It also builds a 3×1 status Grid with "KX5-105" in column 2, row 1. It then constructs frmKX5_Parameter from the sink and those two grids. The window's constructor now takes a ParamSource: one callable that returns the ParamImage for a station and one that returns its ControllerModel. That is why this code has to move.

I keep the same pattern of values but write it into a ParamImage. Each grid cell (c, r) becomes the register mapRegister(c, r). The two special entries become image[610] = 30 and image[614] = 2. The source returns &image and ControllerModel::KX5_105 for any station number. The benchmark only ever asks about the sink's station, 1, so it does not need to filter by station the way the map-window test fixture does. I considered ParamSource::of(link), which the window tests use. It would pull in a whole link and its grids, and that is overhead the benchmark is not meant to time. A hand-built source keeps the measurement on the window itself. The Cells.h and Grid.h includes become unnecessary. I still need to check that Request.h or the parameter header brings in ParamImage, mapRegister and ParamSource.

The source captures the image by reference. fill(image, i) before each RefreshMap therefore changes what the open window reads, just as rewriting the grid did, and every value except those of registers 610 and 614 still changes on every round. I also want to confirm that mapRegister covers every even column up to kMapCols, so the image covers the same registers the grid did. Beyond that, the benchmark only needs to build and run; the window tests check that the map shows the right values.